Saving a note on a ticket from the add-note window blocks the whole screen until the tracker answers. With a slow tracker the user cannot cancel, and there is no sign of progress. The save should run in the background with visible progress and a Cancelar button, like uploads and ticket creation already do. If the user cancels while the note is being sent, the typed text must stay in the window. The user must also be told: "Gravação cancelada: o tracker pode ter gravado a nota no ticket #N. Confira o ticket antes de gravar de novo." Closing the window mid-send must leave no worker running and show no message boxes.

Today `PesquisaTickets::AdicionarNota` sends the PUT and then reads the ticket back through `LerTicket`, all on the calling thread. When the user presses btGravarNota, nothing else happens until the tracker answers. The fake tracker in these tests answers a PUT on `/issues/` with an immediate 204, so nothing here has ever exercised a slow save. The fixture already has slow-answer knobs for uploads and ticket creation. It also already has tests that cancel or close during slow background work and then check that no worker is left behind. The note save is the odd one out.

I want the save to run as background work with the same progress display and Cancelar button. That means `AdicionarNota` has to cooperate with `TrabalhoSegundoPlano`. It should stop if cancelled before sending, report "Gravando a nota no ticket #%1..." and then "Lendo o ticket #%1...", and check again for cancellation before the read-back.

Cancellation is the hard part. Once the PUT is on the wire, the client cannot know whether the tracker stored the note. If I treat a cancel as "nothing happened", the user will press Gravar again and may get a duplicate note. If I treat it as "stored" and close the window, the text is lost when it wasn't stored. So the window needs to know how far the save got. I'll have `AdicionarNota` take an optional out-parameter marking three points: not sent, sending, or stored.

A cancel while sending keeps the window open with its text and shows the warning that the tracker may hold the note. A cancel after the PUT succeeds falls into the existing catch around `LerTicket`. There it should say that the note was stored and only the read-back was cancelled, not report a generic reading failure. The caught exception variable also needs renaming so it doesn't shadow the stage variable.

The fake tracker needs an `esperaNotaMs` delay for PUTs. The fake server's pause comes before a body piece, and a 204 has no body. So the slow path has to answer 200 with a small JSON body "{}". The fast path keeps the 204. Because the click now returns before the work ends, existing tests that press btGravarNota and then assert on the PUT count or the message boxes must call `Trabalho()->Aguardar()` first. That covers the test here where the ticket cannot be read back, and the search-note-attachment flow in the other test file. Other callers of `AdicionarNota` probably still compile thanks to the default argument, but I should check them.

The new test sets the note delay to 60000 ms so the answer never arrives during the test. It clicks Gravar and waits until one PUT has reached the tracker. It then checks that a progress display exists and that `pnBotoes` is hidden, and clicks the progress's Cancelar button. After waiting, it expects exactly one message box with the exact warning text for ticket #7. It also expects the window still visible, the text "Trocamos o cabo." intact, and the buttons back. Then it sends again, confirms a second PUT and exactly one worker, and destroys the window while the tracker is silent. After that there must be no workers and no boxes shown.